Reading a whole well file at import is slow and memory-hungry: the file is copied into a string a character at a time, and that raw buffer keeps its memory while the well is parsed. Other places read files in their own ad-hoc ways. Well import should use one shared file-reading routine, hold the raw bytes no longer than needed, and keep the same messages and refusals.

Right now importWellFiles calls readFileBytes, which opens an ifstream and assigns it into a std::string through istreambuf_iterator. That copies the file one character at a time. After decoding, bytes.clear() only empties the string and leaves its capacity allocated. So for a large deviation file the raw copy stays in memory through parseWellFile and loadWell. The property importer calls the same readFileBytes, while wellInfo, isWellFile and sortDataFiles each have their own ifstream read. I'm moving all of them to one io/file_text.h helper: readWholeFile fills a FileText, decodeUserText gets bytes.view(), and a 64 KiB head read goes through readFileStart.

Once the text is decoded, I assign bytes = FileText() so the buffer is actually released, instead of calling clear(). readFileBytes leaves text_codec, so every caller has to move over at the same time, and the benchmark's readWhole now gets .view() too. A failed read must still log "Cannot read file:" and call endRefusedFile. Tests should check that an empty file reads as empty text rather than as a failure, that a missing file fails, and that a Windows-1251 file decodes exactly as it did before.